Building the alternating scent for a large box holds far more memory than the data needs. For every slip, the keyword string is split into pieces up front and kept as a second full map, even though most slip nodes are never expanded. The same piece is also stored again for every slip that carries it. On big boxes this adds up. I want the alternating tree to hold less while the box is open. The keywords, slip labels, their order, and the children a user sees when expanding a node should all stay exactly as they are.

Today the `AlternatingScent` constructor walks the keyword dictionary and calls `splitCommaDelimitedString` on every value. It stores the resulting list in `keywordDictionaryMut_`, then appends the slip's label to `keywordsToSlipIDs_` under each non-empty piece. Each split piece is its own `QString`. A keyword shared by hundreds of slips exists hundreds of times, and the split lists sit in memory for the whole life of the tree. Yet apart from the `keywordDictionaryMut()` accessor, they are only read when a slip-label node builds its children in `buildDueChildren`.

I'll keep the raw `QHash<QString, QString>` in a shared const pointer and hand that to the entries. A slip-label node then splits its own keywords string only when it first builds its children, which matches the tree's existing lazy, one-level-ahead design. For the keyword-to-label map, I'll walk each value's pieces as `QStringView`s and intern them in a keyword table. Labels are gathered per interned id and inserted once at the end, so every distinct piece is allocated a single time. I could have kept the pre-split map and only deduplicated strings, but that still keeps a list per slip for nodes that are rarely opened.

The label is still computed lazily, only when a slip has at least one non-empty piece, and empty pieces are still skipped. A piece repeated within one slip still appends the label twice, and labels for a keyword keep dictionary iteration order. All of this rests on one thing I must confirm: the piece walker yields exactly what `splitCommaDelimitedString` does, with the same trimming and empty handling. Otherwise the keyword set and the slip children would disagree.

The `keywordDictionaryMut()` accessor now has to build its map on demand and return it by value. I need to check its callers, because any that call it in a loop would now pay for a rebuild each time. The entry class and its factory must take the string map instead of `ScentMap`. Tests should pin down several things:
- `keywordsToSlipIDs` and `keywordsToSlipIDsArray` are identical to the old split-based results, including duplicates and empty pieces.
- Expanding a slip-label node gives the same pieces as before.
- `keywordDictionaryMut()` matches a direct split of each value.